The batch program's standard error is cluttered with messages from Qt's platform layer. These include the offscreen plugin's "This plugin does not support raise()" and similar notices, QStandardPaths complaints about XDG_RUNTIME_DIR, and everything under the qt.qpa categories. Scripts and tests that read standard error for the program's own lines cannot tell real errors from this noise. That noise should be dropped. Every other message should still come through, and so should any critical or fatal message from any source, so that real problems stay visible.

Right now every message Qt logs goes to the default handler. A batch run under the offscreen platform therefore writes platform chatter next to the program's own error lines. The cause is plain. The platform plugins and QStandardPaths report on their own account, and nothing filters them. I want a message handler, installed before the QApplication exists, that drops only this chatter and passes everything else to the handler that was there before.

I keep the decision in a pure function that takes the message type, the category name and the text, so I can test it without a display or a running app. Matching is deliberately narrow. The category must equal "qt.qpa" or start with "qt.qpa.", so a lookalike such as "qt.qpatch" still passes. In the "default" category, only messages starting with "This plugin does not support " or "QStandardPaths: " are dropped. I don't silence whole types or the whole default category, because the program's own QPainter or setTabOrder warnings are worth seeing. Critical and fatal messages always pass, even from qt.qpa, since a failure to reach the display must show. A null category counts as empty, so it never matches.

The test should pin each boundary in a table. The chatter texts under "default" are dropped, and so are warnings, debug and info messages under qt.qpa and its subcategories. A critical qt.qpa message passes, as does a fatal message with a matching text. Ordinary default warnings pass. "qt.qpatch" passes. A matching text under another category passes. A null category passes. The batch program's startup also needs a look, to make sure it calls the installer early enough.